Saving the config from the maintenance program loses lines it should carry unchanged. For keys it does not understand, such as SCIENCE ON A SPHERE and ALERT USGS EVENTS URL, it keeps only the last line of each. The main program does not simply take the last line: a YES stays set even when a later NO follows. So a save can quietly change settings. Every such line should survive, in its original order.

Today the keeper build holds a single string per carried key in sCarriedLines. In ReadConfigLines, each complete matching line overwrites that slot, and WriteControls and WriteAlerts each write the one stored line back out. That is only right if the main program treats the last line as the winner. For SCIENCE ON A SPHERE it does not: a YES followed by a NO leaves the flag set to 1. After a keeper save only the NO line remains, so the main program then reads 0. One option is to rebuild the main program's merge rules inside the keeper and write one resolved value. I would rather not copy those rules. Keeping every line in order means the main program reads exactly what it read before, whatever its rules are. So each slot becomes a std::vector<std::string>. Reading appends to it, and the writers loop over all entries. A slot that was never filled still writes nothing, because the vector is empty.

The test feeds two lines for each carried key. It checks that the kept file reads back with the sphere flag at 1 and the events URL set to the second URL. It also checks that the main program writes the same file from the kept text as from the original. Finally it runs a second keeper read and save and expects identical output, which shows lines are neither dropped nor doubled. That last check probably depends on the vectors being cleared at the start of each read. The vector itself does not do that, so I need to confirm that the existing reset of sCarriedLines still clears them.